Per-run settings such as the word dictionary type, debug level, option word, generation mode, source and target letters, start symbol, tables switch and input name are loose globals spread across the code. They should live together in one place that code reaches the same way, so a run's configuration is easy to find and to reset between tests.

Right now each of these values is a free global: `word_dictyp`, `debug_level`, `option_word`, `generation_mode`, `source_letter`, `target_letter`, `start_symbol`, `tables_enabled` and `input_name`. Parser table loading, lexical lookup, the hbias model, sarpdag and the transfer pattern loader each read them on their own, and some code writes them, such as `hbias_start` setting `OPT_HBIAS_MODE`. Tests assign them directly, for example setting `debug_level = 0` before checking the "Goodlab>500 loops is too many" notice. I am gathering them behind a single accessor, `run_settings()`, and making every reader and writer go through it. I am not threading a settings object through each call, because the call paths are deep and many of the readers are free functions. Behaviour has to stay the same: every use becomes the matching field and nothing else changes.

The hard part is completeness. Any place that still names an old global will fail to compile once the globals are gone, so the build itself will flag a missed site. That includes test helpers such as the stub generator and `two_sentences`, which both read `word_dictyp`. In this test file the label-path test needs its dictionary lookup and its debug setting rewritten. The tests should still pin down the same things as before: the record for "a" is found, and the label walk stops with its notice when debug output is off.